Store files are written through one fixed temp name beside the target, and a writer that finds that name already there deletes it and takes it over. Two writers that do not share a lock, such as two machines using the same synced folder, can therefore destroy each other's work. A save also replaces a symlinked store file with a plain file, which breaks dotfiles setups. Reading a store file can hang on a FIFO or load an unbounded amount of data. Taking the lock fails outright on a read-only location. Writes should not collide, links should be handled deliberately, and reads should fail fast.

Today `atomic_write_file` builds its temp path as the file name plus ".tmp" and opens it with O_EXCL. If that open fails with EEXIST, it unlinks the name and tries again. The only reason it does this is to clear a leftover from a crash. It cannot tell a crashed writer's temp from one that another process is still writing, so two writers that do not hold the same FileLock can delete each other's temp mid-write. One example is two hosts working in a shared folder, where flock does not serialize them. Whichever rename comes second then fails or installs the wrong content. The rename also targets `file` itself, so a profiles.json that is a symlink into a dotfiles repo becomes a regular file after the first save.

I'll give every temp its own name: the target name, a ".tmp-" infix, the pid, and 64 random bits. Collisions then need a clash both in the pid and in the random part, and I keep a bounded retry on EEXIST for that case. Unique names raise the question of who cleans up after crashes, because a fixed name used to clean itself. My answer is that a writer holds an exclusive flock on its temp from creation until the rename. Before creating its own temp, a writer scans the folder for temps of the same base name. It removes any it can lock without blocking, after checking through fstat against fstatat that the name still refers to the descriptor it locked. That check keeps it from unlinking a file that was swapped in after the open.

The creator faces a race from the other side: a cleaner can open and lock the new temp in the gap between the creator's open and its flock. So the creator also locks, compares its descriptor with an lstat of the path, and retries if either step fails. There is one more gap. I want to close the written descriptor before the rename so that a late write error surfaces, but closing it drops the flock. To keep the lock, I take a dup with F_DUPFD_CLOEXEC first, close the original and check its result, and close the dup only after the rename. Every failure path has to close the dup and unlink the temp, so that `file` stays untouched.

For links I add a mode rather than changing the default silently. Replace keeps today's behaviour. Follow resolves the chain by hand, stopping after 40 hops, and writes beside the final destination, in that folder. Store callers probably want Follow, and I still need to check each call site. On the read side, a new reader runs stat before opening, because opening a device can have effects. It then opens with O_NONBLOCK and checks again with fstat in case the name changed in between. It refuses anything that is not a regular file, and it enforces a size cap both on the stat size and while reading, since the file may grow during the read. The error message states the limit in MiB when the limit divides evenly.

FileLock::acquire currently opens the lock file read-write. On a read-only filesystem, or with EACCES, it gets no descriptor. flock works on a read-only descriptor, so the fix is to fall back to O_RDONLY and report the original error if that fallback also fails.

Tests need to change as well. The old root-only test blocked the fixed ".tmp" name with a directory, and that no longer works. A file-size limit can force the write failure instead. Tests should pin down these cases: a successful save leaves no temp behind; a failed save keeps the old content and leaves no temp; a stale, unlocked temp is removed while a locked one survives; Follow writes through a symlink and Replace replaces the link; a FIFO is refused without blocking; an oversized file is rejected with its message.